The new `halvex-host gui` command should accept `--set`, `--preset`, `--load-state` and `--save-state`, and they should behave exactly as they do for `render`. That means the same checks, the same one-line refusals and failures, the same exit codes and the same report lines. Today these options work only inside `render`. A second command would need its own copy, and the two copies would drift apart in wording and in edge cases. The usage text promises "as for render", so there should be one behaviour for both commands, and `render`'s output must not change.

The render command now does four jobs through private member functions. `LoadState` reads a file with `CStateFile::Load` and hands it to `RestoreState`. `ApplyPreset` looks the preset up with `FindPreset`. If it finds none, it refuses and lists the offered presets as number and quoted name, or says "the unit has none". `SetParameter` finds the parameter by name, listing the known names if it fails. It parses the value with `ParseNumber` and fails as usage if that does not work. It refuses values outside `minValue` to `maxValue`, then calls `Instance().SetParameter`. `SaveState` checks that the saved state is a dictionary, writes it with `CStateFile::Save`, and warns about each entry left out. Each step returns its failures through `Fail`, `Refuse` or `FailUsage` and `kExitDone` on success, and all but `SetParameter` call `Report` on success.

None of this depends on rendering. It needs only the hosted unit, the option's text and a way to report. That is exactly what the gui command needs, since its help text promises these options "as for render". Copying the bodies into the gui command would be the obvious route, but the wording would drift. Making the gui command inherit from the render command would pull in the reader, writer and progress machinery it has no use for. So I am moving the four operations into free functions in a shared unit header, `UnitChanges.h`: `LoadStateFile`, `ApplyFactoryPreset`, `SetParameterByName` and `SaveStateFile`. Each takes the `CHostedUnit` and the relevant text, and all but `SetParameterByName` also take a report callback of type `TChangeReport`.

In the render command, the members shrink to one-line forwards. A small `Reporter()` returns a lambda that captures `this` and forwards to `Report`. That keeps the render report's label and text pairs identical: "state", "preset", "loaded from …", "saved to …". `ApplySettings` keeps its loop over the `--set` pairs and its before-and-after report of changed parameters. It just calls `SetParameterByName` instead of the member. The include of `CStateFile.h` goes away here because only the shared code needs it now.

A few details have to survive the move. The helpers must return the same exit codes that `Fail`, `Refuse` and `FailUsage` produced, so a bad number is still a usage error (2) and an unknown parameter is still a refusal. The helpers must also keep the empty-string check that makes an absent option a no-op returning `kExitDone`. The "not saved" warnings from `SaveState` used `Warn`, not `Report`. Since the helper only receives a reporter, I need to check how it emits those warnings. They should still reach stderr as warnings and not become report lines. The order of changes stays as the callers invoke it: state, preset, `--set`.

The gui command then calls the same helpers in the same order before its script. The usage text already describes that, and the help for `gui` lists these options. In the hosted-components test, counting CF objects from a baseline instead of from zero is probably needed because the host program's own libraries keep objects alive. That belongs with the GUI work, not with this refactor.

Tests should pin down that `render`'s messages and exit codes do not change. I want one case for each of these: an unknown parameter (listing the names), a non-number value (exit 2), an out-of-range value, an unknown preset (listing the presets), a missing state file, and a save that leaves entries out. The same cases should then run through `gui` to show matching error text, each on one line. The existing gui argument test already checks one error line for a `--set` without a name.